Text and captured colours that a PDF paints in plain (non-ICC) DeviceCMYK come out different from the naive CMYK-to-RGB result the output should show. Plain CMYK fills should map predictably, so that extracted text colours and captured pixel colours agree and match what is expected.

Today both FillText and CaptureColour start from black, and when both a colourspace and a colour are present they hand the colour to fz_convert_color targeting device RGB. For a DeviceCMYK colourspace without an ICC profile, that conversion does not give the simple subtractive mapping. So a CMYK text fill yields an RGB value that is not (1−c)(1−k) and so on. I want one helper next to CompositeOverWhite that both callers use. It returns black when the colourspace or colour is null. For device CMYK whose flags lack FZ_COLORSPACE_IS_ICC, it computes each channel as (1 − component)·(1 − black), clamping the inputs to 0..1. Everything else still goes through fz_convert_color with the same params.

Sharing one helper keeps the text path and the capture path from drifting apart, which two separate fixes would risk. ICC-backed CMYK deliberately keeps the managed conversion. Tests should check a few things. Pure K=1 should give black and C=1 should give cyan-less red zero. Out-of-range inputs should be clamped. Null inputs should give black. An RGB or ICC colourspace should still match fz_convert_color. Finally, the composited result over white with partial alpha should be checked.